The replay player still reports its progress through the kit's shell header, but the program's pages and keys now sit in a separate UI layer that the kit calls back into. Replay progress should reach that page layer directly, in the same way the other page-facing calls do, so the kit no longer owns page state.

Today the replay player includes kit/kit_shell.h. In playKeyRead, each negative code advances p.pass, and the player then calls KitSetReplayProgress(p.pass, p.script.replay.endPasses). After that it looks up the keys for the pass. The kit's shell header is being broken up: the kit keeps a narrower host interface in kit/kit_host.h, and page-level concerns go to ui/ui_host.h, which already covers the screenshot folder, options reachability and the player-choices install. Replay progress is shown on a page, so it belongs with those. I'll switch the include to kit_host.h, add ui_host.h, and call uiSetReplayProgress with the same two arguments, at the same point after the pass count goes up.

Nothing else in playKeyRead changes. The kit stub used in tests no longer defines KitSetReplayProgress, so this file must not reference it, or linking probably fails. A test could check that the pass counter the page layer receives during a replay matches p.pass, with endPasses as its total.